The main window's 任务 menu has no way to reach the tasks already registered on this machine. To reopen a task after closing it, the user has to browse for its folder again. The menu should list the registered tasks and open whichever one the user picks. The list needs to stay current when tasks are added or removed.

Today BuildActions fills each menu-bar group only from the fixed action table, so the 任务 menu holds static commands only. I want a 活动任务 submenu under that group. It should be refilled on aboutToShow from the task registry via ActiveTaskItems, so it never goes stale the way a list built once at startup would. Items with a Group go into nested submenus, and Bold items get a bold font. Triggering an item first commits the current area, if there is one, and then calls OpenTask on the item's file inside Guarded. That matches how other commands report errors. The declaration goes in the header beside the other private builders. I give the submenu an object name so tests can find it.

The test opens a task and records its Caption. It then closes the task, finds mActiveTasks and emits aboutToShow. It checks that the first action reads "&A、" plus the caption. After triggering that action, a task must be open again with the same caption.